The test-side helper that runs a callback on a thread timer keeps its own bookkeeping: a static map from timer id to object, a hand-written callback, and manual setup and teardown. This repeats what the framework's own timer already provides. The helper should rely on the framework's timer so there is one timer implementation to trust. Its constructor and callback behaviour for existing callers must stay as they are.

Right now ThreadTimer calls SetTimer with a null window and a static CALLBACK Fire. It registers itself in a function-local static std::map keyed by the returned UINT_PTR id. Fire looks up the id and invokes tick_. The destructor calls KillTimer and erases the entry, and copying is deleted. All of that is a thread-level timer that dispatches to a std::function. The framework probably already has one in framework/Timer.h: a Timer built from an owner window (nullptr here) and an interval, with an onTimer member to assign. Keeping a second copy of the id-to-object mapping in test code is pointless and can drift from the real thing.

So I'm making ThreadTimer a thin wrapper. It holds a Timer member built with nullptr and intervalMs, and the constructor moves tick into timer_.onTimer. The destructor and the explicit copy deletion can go, but only if Timer itself kills its timer on destruction and is non-copyable. I still need to check both in Timer.h. The <map> include goes away and the new header comes in. The parameter becomes unsigned instead of UINT, which existing callers should accept. A test should pin down three things. The tick fires while the message loop turns, including inside modal loops. It stops firing after the ThreadTimer is destroyed. Two ThreadTimers that exist at the same time each run their own callback.